The source and test files do not follow one brace and line-wrapping style, so running the project's formatter over the tree produces a pile of unrelated churn. Function bodies already open their brace on its own line, but namespaces and the empty parameterised-test fixture classes open theirs on the same line. Several assertions and calls run past the column limit, and the flag table in the frame-field tests is packed two entries per row by hand. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs stay limited to real edits.

Function definitions in the tree already put their opening brace on its own line. The `namespace ampertrace {` and anonymous `namespace {` openers do not, and neither do empty fixtures such as `class DigitText : public ::testing::TestWithParam<DigitCase> {};`. Some lines are too long, for example the `EXPECT_EQ(r.*(other.flag), &other == &c) << ...` assertion and the long condition in `frameNumber`, and the formatter now wants to wrap them. The reverse also happens. `template <std::size_t N>` sits on its own line above `rowFor`, and `template <typename Predicate>` sits above `waitUntil`, even though each declaration fits on one line, so the formatter joins them.

I will apply the formatter across every affected file at once rather than file by file as they get touched. Doing it piecemeal keeps mixing style noise into real changes for a long time. One pass that changes only layout is easy to review, because nothing in it should change meaning. I also won't fence the odd spots off with formatter-off markers. The only hand-laid block that resists is the `kFlags` table.

The `kFlags` table is the interesting case. It is written two entries per row with hand-padded columns, and the formatter will not keep that alignment. Putting one `FlagCase` per line reads just as well and survives reformatting, and the order of entries stays exactly as it is. That order does not affect the test, because `EachFlagIsItsOwnBit` iterates the array and compares entries by address. Trailing comments also get realigned, such as the "a byte lost" and "a byte added" notes in the link end-to-end test. I need to check that each one still sits beside the statement it describes. Where a streamed message follows an `EXPECT_EQ`, the wrap has to keep the `<<` attached to the same assertion, which a single statement guarantees.

Since nothing semantic changes, the existing suites are the test: the decoder, function-table, value-text, receive-gate and end-to-end tests should pass exactly as before. The extra check is idempotence. Running the formatter again over the result should leave every file untouched, and that is probably worth wiring into CI so the style does not drift again.